The worst-case list of admitted blocklist patterns no longer covers the costliest automata the validator accepts. The compiler keeps the term each counted repetition copies, and group bounds and join points become states that no walk visits. Every match in progress still allocates those states and clears them at each character, and a look-ahead's match holds them a second time. The cases should include the largest automata now taken, both plain and inside a look-ahead, combined with the costly front and loops, and run against "/" as well.

WorstAdmittedCases builds its "largest automaton" rows from a forks string of 441 empty alternatives placed before the counted empty groups. The look-ahead row wraps the same forks and counts. That pattern was chosen when empty groups and alternative ends were treated as free. The validator now counts them as states no walk visits, caps the automaton and its look-aheads at 4096 states, and charges forks and checks in the front as steps. So the forks row is probably no longer the heaviest pattern admitted, and it may not pass the new limits at all. That needs a check against the validator.

I am replacing it with nested counts of empty groups. "(?:(?:(?:(?:(){16}){27}){1}){1}){1}", behind the usual front and followed by loops, is the largest the state cap admits. The stack test in the other file confirms this: 27 is accepted and 28 is rejected. The {1} wrappers each add one more copy of the copied term, so the pattern grows to the limit without raising the repeat product. For the look-ahead, front plus "(?:(?:(){8}){47}){1}" stays within the cap once its states are counted twice. The new comment records the totals: 4,093 states, and 2,048 inside a look-ahead. I am keeping empty_counts because the "counts of empty groups" row still uses it.

Both rows also get the {"", "/"} input. A path of one character reaches the loops, so the states are allocated and cleared across the whole URL. The rows should pin down that each pattern is admitted and that its timing stays within the budget the other rows meet. That way, if the cap or the way states are counted drifts, this case fails here.